The exporter's user-interface layer covers confirmation lists, shape options and the progress window, but nothing the hierarchy, animation and hierarchy-update export modes need to ask. Those modes can't run without three more questions. The first is which sequence and sub-sequence to export, along with its frames, delta, looping and snapshot choices. The second is whether to accept the added, removed and unaffected objects between the scene and the file. The third is which shape set and detail level (1–9) to use for lower-detail models. The scripted UI used by the command line and the tests needs to answer all three in advance and record what it was asked.

The export UI today is an abstract interface with a scripted implementation. The script answers questions ahead of time and keeps each question for later inspection: prompts, confirmation lists, progress texts and a count of options dialogs. It handles dialog 132, the progress window, and the confirm and options dialogs. Nothing in it represents dialogs 133, 137 or 138. The new scene modes (hierarchy, animation, hierarchy update) can't ask the user anything, and the tests can't drive those modes end to end.

I'll add three virtual methods to the interface, each with a small answer struct. For dialog 133, I want a struct holding the type and sub-type indices, a delta choice, loops, snapshots, the start and end frames, and the two hidden controls: the part (full, upper or lower) and no-interpolation. The caller passes in the type names, the sub-sequences for each type, and an initial answer. A nullopt result means Cancel. Dialog 137 takes three name lists (added, removed, unaffected) and returns a plain bool for OK. Dialog 138 takes the shape sets on offer and returns the chosen set and a detail level, or nothing on Cancel. I'll put the control IDs in comments next to the fields so the mapping to the real dialog stays readable. I'm using indices for the 133 answer instead of names because the real dialog works by list position. The script, though, names the sequence and sub-sequence by string, which is what a command-line user would type.

In the script, empty names mean the first entry offered. A name that isn't in the list cancels, and so does a type with no sub-sequences when no sub-sequence is named. I'd rather cancel than quietly export the wrong sequence. Start and end frames are optional in the script; when unset, the dialog's own initial values stay. Delta, loops and snapshots come straight from the script. The part and no-interpolation fields are hidden in the dialog, so they just carry over from the initial answer. animationOk set to false cancels. So does an empty list of types.

The script's lowerDetail defaults to a default-constructed answer, which means an empty set and detail 1. If the set is empty, the first set offered is filled in. A detail outside 1–9 cancels, because the real dialog wouldn't accept it either. For dialog 137, hierarchyChangesOk defaults to true.

For inspection, I'll add lastAnimation(), which returns the last answer the 133 dialog gave, and shownChanges(), which keeps every 137 list shown. Dialogs 133 and 138 should also push a prompt ("Sequence" and "Lower polygon count models") onto the existing prompt list, so tests can see they were asked. The implementation file needs <algorithm> for std::find. Any other ExportUi implementation will have to implement the three new pure virtuals, and that still needs a look. The scene-modes code is the consumer; it builds the type and sub-type lists from the sequences file.

Tests should check the following:
- A named sequence or sub-sequence picks the right indices.
- An unknown name cancels the export.
- Unset frames keep the initial frames.
- Dialog 137 records the three lists and its answer stops the export when false.
- A detail level out of range cancels.
- An empty shape set takes the first one offered.
- End-to-end runs of modes 2, 3 and 6 produce files with the expected sequences.